The demo data directory now ships with example prices. Tests that build on the demo and read the spec list, its CSV export or the cost window expect nothing to be priced yet, so they break or stop checking what they should. Each test should start from an unpriced list, as a user sees it before pricing anything, and price only what it needs itself.

Two tests in this file build a Demo, read the spec list and the CSV written from the spec form, and assume the list holds no prices. With example prices in the demo, the rows and cells they compare change. A CSV written from priced rows would probably carry price columns the test does not expect. The cost-store tests already clear the price table by hand in one place. So the fix is to do the same: empty the price table through dm.store().exec right after the Demo is built, before any view is read or the spec form rebuilds. In the fixtures where every test shares the setup (SpecDemo, Example), I clear it there once, before refreshAll or before the data module is made. The one local clear in the kilowatt-hour test then becomes redundant.

I could change the demo itself to carry no prices. But the example prices are there for users, so I leave them, and each test states its own starting point. I clear prices only in tests that depend on an empty list. The scheme-comparison and jumper tests appear not to, though that still needs a look. Afterwards these tests should pass again, with the CSV read back matching the shown cells.